Worker code such as the baking thread and the script interpreter has to pull in the app-level console header, with its line editor, history, drawing and the global console, just to print a line to the console's scrollback. Lower layers should be able to report console output, and tests should read or clear it, without depending on the app's console UI.

Today the console header holds two concerns. One is the main-thread editor, history and drawing. The other is the scrollback: consoleOutput, consoleOutputLines and clearConsoleOutput, kept under a mutex in the console source, with kConsoleLineBytes and kConsoleOutputLines as the limits. The bake code includes the whole app console header only for consoleOutput, and the interpreter's side for consoleOutput and gConsole. The script side even reaches into gConsole to install its submit function. I plan to move the scrollback, its lock and both limits into core/console_output.h. The console header includes it and switches to core/engine.h. Its ConsoleSubmit comment points there. The console keeps shownLines and asks the core code to fill it through copyNewestConsoleOutput(shownLines, room), so GL still runs with no lock held. A simple accessor that returns a vector copy would allocate every frame, so I reject it.

The copy has to clamp exactly as it does now. A negative room gives zero, and the count never exceeds kConsoleOutputLines. Appended lines are still cut at kConsoleLineBytes - 1. Other users switch their includes to core. installConsoleInterpreter goes away, so the GL test sets gConsole.submit itself. A test should pin the clamp, the truncation and the drop-oldest behaviour at the line limit.